A theme that is only partly copied, with one view picture cut short, should never show half-read pictures. The render tool with --theme should still succeed in that case. Every view it draws should use the built-in wall pictures, and it should draw the same image on each run. Today a truncated picture may be loaded as far as it goes, so what appears is undefined and can change from run to run.

The view pictures are loaded per group. For the wall strips, loadViewImages takes the theme's whole set of strip pictures or falls back to the built-in set, and the group tests check the same rule for a missing box picture and for an exit picture whose contents are not a picture at all. A file that starts as a valid BMP but is cut short is a different case. A decoder may accept it and return an image with part of it filled by whatever was in memory. So I want a read that counts only when the picture is read whole. If any member is cut by half, cut by one byte or emptied, the strips group then falls back to built-in while the boxes, exits and map groups stay themed. Loading also moves to taking the path as a std::string, so a Latin-1 folder can be opened by its bytes.

For the command-line tool I am adding an end-to-end test. It writes every strip picture as a flat colour, halves wall3.bmp, and renders the same position twice. Both outputs should equal the fully built-in composed view for row 8, column 15, facing 4. Because a half-read picture is nondeterministic, they should also equal each other. The command should exit with status 0 both times, since a damaged theme is not an error.